Copying a short constructed ASN.1 value always gives the copy a heap buffer with growth room, even though it would fit inline. This costs an allocation per copy. Short copies, constructed or primitive, should stay inline and get a buffer only if they grow.

Right now `Asn1Value::copy()` calls `make_private` on any copy whose source has a `buf_`. For constructed values it asks for `qx::ber::kMaxHeader` of header room and `kGrowthRoom` of growth room. Primitive copies ask for neither, so a short primitive one ends up inline. A constructed copy can never be inline, however short, because the reserved room forces a buffer. The room exists only so a later `add_component` can append without reallocating. But `add_component` already gives an inline value a buffer when it grows, so reserving room up front for short values buys nothing.

I'll reserve room only when the value is constructed and `len_ > kInline`, and otherwise pass zeros like the primitive case. The boundary is strict, so a length exactly `kInline` stays inline. I should confirm that `add_component` really does promote an inline value correctly. Tests should check three things: a short constructed copy is inline; adding a component afterward still produces correct encoding; and a longer constructed copy keeps its growth room.